The network reader service serves only a fixed, built-in number of client connections at once. A host with more readers than that default cannot serve all of them at the same time. Operators need a way to set the number of connections served at once in the service's settings section. A missing or empty value should keep today's default. A bad value, such as zero, too large a number or non-numeric text, should stop the start with a message saying what is allowed. A misspelt key must still be reported against the list of known keys.

ReadSettings reads the service's section key by key. It rejects any key not in KNOWN_VALUES, and the error lists the known keys in order. It already carries the TLS settings. Once those are read and the key file is checked, it returns true. TDMSettings has a MaxWorkers field with dunmere::DEFAULT_MAX_WORKERS as its default, but nothing in the ini file can change it. So a lab host with many readers is stuck at the compiled default. I plan a new known key, "Workers", appended after TlsClientCA so the "known keys" message grows at the end. Because the list is appended to, the expected text in the MisspeltKey test changes only at its tail.

I will parse the value with std::from_chars and require the whole text to be consumed. I prefer that over a looser conversion such as stoi, which would accept "64abc" or leading whitespace. The value must lie from 1 to a cap of 1024. Each worker is a thread and a pcscd client, so the cap sits far above any real number of readers but well below thread limits. An empty or missing value returns true and leaves the default alone, matching how the optional keys are treated. The error names the path, the key and the offending text in quotes, for example: Workers "0" is not a number from 1 to 1024. I will make this the final step of ReadSettings so the earlier errors keep their order. Key lookup appears case-insensitive, since "workers=64" should be accepted; I should confirm that in the ini reader.

For tests, three bad settings: 0, 1025 and "ten" must all fail with the range message. The zero case checks the exact quoted form. A good-settings test should cover three inputs: no key and an empty value both leave DEFAULT_MAX_WORKERS, and lower-case workers=64 yields 64. Whatever uses MaxWorkers to size the worker pool is probably already in place, but I still need to check that.